Several helpers and entry points behind the newer archive commands have no tests that pin their edge cases. These are the end-mark filler, the reply-table lookup, criteria counting, the field selection of CAM_GetArchiveObjectList, the monitor-list release, the withdrawn CAMOpenUserArchive, and the log-package and stream-metadata calls when memory runs out. Without tests, a regression could leak blocks, leave a stale field selection on the context, or hide an out-of-memory failure. Add command-level tests that fix the exact return codes, memory accounting and log text these paths are meant to produce.

The existing command tests use a scripted fake server (Wire) and a failing allocator, but they do not reach these helpers. CAMSetZeroParam should write end marks into the first count entries. For a count of 0 or below, including INT32_MIN, it should write nothing, and it should accept a null list. I want a small table of cases, with 9 as a sentinel, so that an off-by-one or a signed/unsigned slip shows up immediately. The null-list calls just need to return without crashing.

cam_find_result_table resolves a requested name against the table names in a reply. The request can hold alternatives separated by '|', and a table may be spelt in lower case or in a snake form. I don't want to restate the matching rule in prose. Instead I'll script five replies and run three lookups against each, pinning exactly which spelling is returned and which requests give 5 with a null output. Two pairs are worth fixing: "User|user_info" misses while "User|User_info" hits, and "ARCHIVE" misses while "A_R_C_H_I_V_E" hits. The returned name must never contain a '|', and it has to be freed with cam_mem_free. In the same run, cam_add_search_criteria with 300 criteria and a count of 3 must send only the first three; the fake's expectation on "w" checks that.

The field selection of CAM_GetArchiveObjectList is the subtle part. While the rows are read, c->fieldList must point at the caller's fields. That is how a listed-only read works: A_NODE is not in {0, 7} and so stays CAM_UNSET_LONG. The selection must also be cleared on every way out, not just the successful one. I'll drive three replies: a table of two rows (OK), no table (NOT_FOUND), and a scalar "Object" (PARAM_TYPE). After each, fieldList must be null again. A stale pointer to a caller's stack array would poison the next read, so this is worth the three-reply setup.

For the monitor list, I'll count persistent blocks. Three items of types 2, 0 and 3 include one text item, and the two number items carry 0x7fffffff. That should add six blocks: the text, three items, the item array and the list. CAMReleaseMonitorInfoList must return to the starting count and null the caller's pointer. The large number in a non-text item guards against the release treating the value union as a pointer. CAMOpenUserArchive is withdrawn, so it should answer 10 both with a lone null context and with a full argument list.

The out-of-memory paths need a loop. I'll write a helper that moves FailingAlloc::failAt forward from the call's start, one allocation at a time up to a limit of 400. It succeeds once a run returns ZEL_CAM_RC_ERR_MEM, prints "Insufficient memory" on stderr, and leaves CamGetLastError at 2. I'll apply it to CAMSetServerLogPkg, with a package whose key is "QUEUE_ARCHIVE_" and which carries two items, and to CAMSetSmlMetadataOnStream. For the metadata call there is a separate loop, because some failure point must log "cam_create_array returned error 2". The log is cleared before each attempt so a match comes from that attempt alone.

Finally, the fake server should only ever see connect, log_event_pkg and set_sml_metadata_on_stream. After the Wire goes out of scope, FailingAlloc::live must be 0, so no allocation made on a failing path is left behind. The reply-driven helper (the u64, i16 and logpkg argument kinds) probably also needs those kinds before broader command coverage can use them, but these tests stand on their own.